Converting a movie is slower than it should be because reading frames from the input only stays one frame ahead of the rest of the work. The reading thread cannot start on the next frame until the main loop has copied the current one out, and the main loop does that copy itself. Decoding should run further ahead and take the copying off the main loop, so slow and fast frames even out. The output must stay byte-for-byte what a single-threaded conversion gives, including frames that fail to decode, which repeat the last good frame.

Right now the Prefetcher hands the fetcher's single decode buffer back and forth. The loop calls Wait(i), copies the decoded pixels from fetch->Buffer() plus the 40-byte header into one frameStore vector, and only then calls Request(i + 1). The worker decodes frame i+1 while the main thread draws the preview, unwraps and writes frame i, and then it sits idle until the next Request. The overlap is real but shallow. The worker can never be more than one frame ahead, and the full-frame memcpy still runs on the main thread between Wait and Request.

The cause is that there is only one place a decoded frame can live outside the fetcher. So the worker must wait for the caller to empty the fetcher buffer before it decodes again. Adding a second frame store removes that dependency. The worker decodes frame n into the fetcher buffer, copies it into store n % 2 itself, and moves on. It only has to wait for the caller to give up frame n − 2, which used the same store. I'll track this with two counters under the mutex. m_ready counts frames that are in their stores and m_released counts frames the caller is finished with. The worker proceeds while n < m_released + 2, and Wait(n) returns once m_ready > n. Wait then returns a pointer to that store, and Release(n) gives it back.

I considered keeping Request/Wait and just queuing more requests, or using a general ring of N stores. Queued requests still run into the single fetcher buffer. A deeper ring costs a full frame of memory per slot, and I'd expect little gain once decode and unwrap/write overlap in both directions. Two stores are enough for that, and they allow the simple n % 2 indexing. Since the worker now knows the frame count, it can walk frames 0..frames−1 in order by itself. That keeps the fetch order exactly what a one-thread loop would do, so a frame that fails to decode still leaves the previous good frame in the fetcher buffer, and that frame gets copied again.

Ordering and lifetime need care. The stores have to outlive the prefetcher's thread, so I'll declare them in Convert before the fetcher and the prefetcher. The existing allocation-failure path should now allocate both stores at srcW*srcH and report the same out-of-memory message. The caller has to call Release(i) only after DrawPreview and UnwrapFrame are done with the pointer. The Write call reads ring.Panorama(), not the store, so releasing before the write lets the worker start frame i+2 during the write. I still need to check that the view doesn't keep the preview pointer past DrawPreview. Shutdown can no longer post a sentinel frame number, so I'll use a quit flag that the worker's wait predicate checks. The destructor sets it, notifies and joins. A worker that is inside GetFrame finishes that call first and then sees the flag.

Edge cases: with zero frames, the worker loop never runs and the thread just exits, which replaces the old "if (frames > 0)" guard. When the user stops partway, or a write fails, the prefetcher is destroyed while the worker is either blocked two frames ahead or in the middle of a decode. Both cases end with a clean join. The worker copies store.size()*4 bytes starting at sizeof(avi::BitmapInfoHeader) past the buffer start. This replaces the literal 40, and the decodedPixels local in Convert is no longer needed.

A test should check that the converted output is identical to a single-threaded reference for a movie with several frames, including one that has an undecodable frame in the middle. It should also check that stopping at various frame counts, including right at the start, returns without hanging. A movie with zero frames should convert without deadlock.